Several lookup tests build their expected sort strings by appending a plain narrow string literal such as " DESC" or " ASC" to a QString. That only compiles because of Qt's implicit conversion from const char*. We want these tests, like the rest of the suite, to build under a stricter setup where that implicit conversion is not allowed. Every string the tests compare should be built explicitly, in the same style the code around it already uses. The expected values must stay exactly the same. This is about clean builds and consistency, not behaviour.

In the TitleSort tests, the expected sort text for a column is built as a QString plus a raw literal: f + " DESC", code + " ASC", name + " DESC". This appears in DirectionsAndArrowsPerKind and in ReordersInMemoryAndRemembersTheColumn. Those expressions only work because QString's operator+ accepts a const char* and converts it implicitly. Everything else in these tests already wraps its literals explicitly, such as QStringLiteral("用户名称 DESC ") and QStringLiteral("X ASC"). The bare suffixes are the odd ones out.

The reason to change them is probably that the build is moving toward forbidding implicit ASCII-to-QString conversion, something like QT_NO_CAST_FROM_ASCII. Under that setting, these operator+ overloads disappear and the test file stops compiling. The same pattern shows up in the other lookup test files: condition-search expectations like test::kUsersBase + " AND (...)" and the quick-search research statement. So this file is one of a set. I should grep the whole test tree for QString + "..." concatenations rather than trust that these hunks are the only ones.

There are several ways to write the suffix: QLatin1String, u"" literals, QString::fromLatin1, or QStringLiteral. The surrounding code settles it. The tests and the production helpers that build ORDER BY text, such as BuildOrderText with QStringLiteral(" ASC,"), already use QStringLiteral for such suffixes. Matching that keeps one idiom across the codebase. The suffixes are pure ASCII, so QLatin1String would also be correct. Mixing it in only for these spots would be noise, and QStringLiteral builds the data at compile time anyway.

The edge cases are about keeping the expectations byte-identical. The leading space in " DESC" and " ASC" must survive, because the comparison with query.Sort() and NextSort is exact. The column names are Chinese (用户编号 and friends), but they are already QStringLiterals, so no encoding question arises for them. Only the ASCII tails change representation. I should also leave the inputs alone, including the deliberately trailing-space input "用户名称 DESC ". That input checks that the sort's last word decides the direction, not its column. Some lines get longer, notably the single-select NextSort expectation, so the formatter may need to rewrap them. That is cosmetic.

No new test is needed, because the assertions mean the same thing as before. What matters is that the existing ones still pin the behaviour down. Multi-select starts descending and flips on the last word. Single-select starts ascending. The arrow images are 0 or 1 as stated. Clicking the check column leaves the sort at code + " ASC". A fresh open clears the sort but keeps the remembered column. The real check is that the file compiles under the stricter conversion setting and every TitleSort case still passes unchanged.